The Model class in the model header does three jobs. It holds the mesh and skeleton, it reads and writes model files, and it draws itself with OpenGL. Because of that, anything that only wants to build or query a model also pulls in GL drawing state, batched-array caches keyed by group, and an absl hash map. The tests of the file format are tied to the renderer as well. I want the model type to be plain data plus its editing and query operations. File persistence and drawing should live in their own modules. Behaviour must stay exactly the same: same file bytes, same pixels, same frame caching.

Today the Model class declares save(), saveAs() and load() (implemented in model_file.cpp), and draw(), beginFrame(), endFrame(), drawUvTriangles(), drawNormals(), drawBoneLinks() and drawSkeleton() (implemented in model_draw.cpp and skeleton_draw.cpp). It also has the NormalSource enum. Its private section carries the batching machinery: the DrawArrays struct, a flat_hash_map from (group, normal source) to arrays, generation_, revision_, inFrame_ and drawSkeletonBatched. That is why the header includes absl/container/flat_hash_map.h. Every translation unit that includes the model header pays for all of this, and the model's layout changes whenever the render cache does.

The draw cache is really per-renderer state, not per-model state. Each frame it keeps a generation and a revision, so it belongs with whoever draws. The plan is to move it into a ModelDrawing object that the editor owns as e.modelDrawing. Its beginFrame takes the model and the revision, and draw takes the model explicitly. NormalSource moves with it as ModelDrawing::kNoNormals and so on. The frame code then brackets views with a small RAII object calling beginFrame(model, revision) and endFrame(). The unbatched helpers become free functions, such as drawNormals(model) and drawBoneLinks(model). Persistence becomes free functions in a formats module, declared in formats/model_file.h, with loading in formats/model_load.h. I considered leaving thin forwarding members on Model, but that would keep the dependency pointing the wrong way, so I drop the members outright. The comment on `name` then has to point at the new save instead of save().

One edge case concerns the cache key. It uses PolygonGroup pointers, and the cache is now held outside the model. A ModelDrawing that outlives a model, or sees /open swap in another one, must not reuse arrays built for a different model. The old generation_ bumped "with each frame that may see another model". Passing the model into beginFrame keeps that check possible, and I need to make sure the new code invalidates on a model change, not only on a revision change. A revision of 0 still means build afresh every frame.

Other work follows from this. The private makePolygon and the ModelBuilder friendship stay, because the reader still needs them. The reader probably goes through ModelBuilder rather than friendship with Model, and that needs a look. Every caller of model->save(), load(), draw() and the draw helpers has to change, including the editor, the /open and /save commands and the existing tests. Any includes that relied on the header's transitive absl include will need fixing too.

Tests should pin down that the writer's output text is byte-identical for a rich model. That means several groups, some textured, mapped UVs, awkward doubles and a bone tree three deep. A write-then-read round trip should give back an equivalent model, and damaged files should be refused with a line-numbered reason. On the drawing side, a frame drawn batched and unbatched should produce the same result. Two frames with the same nonzero revision should reuse arrays, and they should be rebuilt after a model swap.